Several places format printf-style text into a std::string with their own hand-written two-pass vsnprintf code. The copies have drifted: only the module log handles running out of memory. The colored console printer should use the same shared formatting as the other callers.

Today ColorPrintf copies its va_list and calls vsnprintf with a null buffer to measure the text. It then resizes a local std::string to n+1, formats into it, and trims the terminator. When n is zero or negative the string stays empty. The same pattern appears in AppendLocked, in CModuleLog::Write and in the dir_compare Format helper. Only CModuleLog catches bad_alloc. So I am moving all of them onto shared routines in the runtime's tee_format header: the append-style tee_append_vformat for the log paths and ColorPrintf, and tee_format for the dir_compare messages. Appending to a string pointer suits the log buffers, which already hold a prefix. It suits ColorPrintf just as well, since that starts from an empty string.

Here I include the header and replace the measure-and-write block with one call, keeping va_start/va_end around it. The text is still formatted before ConsoleMutex is taken, so the lock is not held during formatting. Resizing in ColorPrintf could throw bad_alloc before. With the shared routine the text is probably dropped instead, matching the module log, but that behaviour needs a check. Tests should pin down several cases: an empty format gives empty output, long text is not truncated, no trailing NUL is left in the string, and the va_list is consumed correctly, with arguments printed in order.